The viewer can now edit an open archive: replace an entry, add files, rename and remove entries, undo, and save or save as. It also asks "Save changes?" before leaving an archive that has unsaved edits. The test window cannot answer any of the new questions. It cannot pick several files at once, type a name, or answer the save prompt, so it always acts as if the user cancelled. Tests need to script these answers and check which questions were asked. Without that, the edit and save paths cannot be tested without a real dialog.

The fake window answers single-file dialogs from the `answers` deque, where nullopt means cancel, and it records every request in `dialogs`. It has similar hooks for the folder choice and for batch export. The new editing prompts are the multi-file open dialog, the one-line text prompt for a rename, and the Save/Discard/Cancel question. The fake does not override these, so it falls back to the base defaults: false for the first two and `SaveChoice::Cancel` for the question. A test therefore cannot add files, rename an entry, or get past the save prompt.

For the multi-file dialog I could add a second deque of string vectors. I would rather route it through `AskFileName` and treat one answer as several paths separated by '\n'. That way every file dialog lands in `dialogs` in the order the app asked, and tests only need one queue to script. Splitting needs care. Using `std::min` with the result of `find` caps npos at the string's size, which needs <algorithm>. Because the loop runs while `at <= joined.size()`, an empty answer yields one empty path rather than none, and a trailing newline yields an empty last path. That matches the real dialog closely enough, since accepting it gives at least one path. The text prompt gets its own `texts` queue and a `textRuns` counter. On cancel it leaves the offered text as it was, just as `AskFileName` keeps `path`. Both queues use the same pop-or-nullopt logic, so I factor that into a private static `Next` instead of repeating it.

The save question is recorded in `questions` and answered with a fixed `saveChoice`. The default is Cancel, which matches the base class, so existing tests that never set it behave as before. I leave `ShowUnsaved` and `RunTitledJob` alone. The title mark is cosmetic, and the default `RunTitledJob` probably just forwards to `RunJob`. Tests should cover several things: cancel when a queue is empty, a multi-line answer splitting into the expected paths, the question text naming the archive, and a rename that is cancelled leaving the name unchanged.